When the downloader runs short of file descriptors or memory, it cannot open a download's socket or file, and that download is counted as a failed try. Files can then be dropped or passed to other servers for a local limit. These cases should wait and retry instead.

The header comment describes the retry policy today. A failed transfer counts as a try: a file is given up after three such tries and one from every server, and other failures are retried without end, moving round the servers. Nothing separates a failure the server caused from one where the program itself could not get a socket or file for want of descriptors or memory. Those local shortages burn tries and can push a file toward being dropped, though no server was at fault.

I mean to treat such a failure as no failed download. It asks the same server again once the wait for descriptors allows, and counts no try. I rely on the existing wait in installer/shortage.h rather than inventing a separate backoff. That wait probably also serves extraction, so no download should start while an extraction waits for descriptors. While any wait is in force, downloads should drop to one at a time so they do not keep fighting for descriptors. The comment must say all this, and the code that classifies failures has to follow it.

Tests should pin down four things. A descriptor or memory shortage leaves the try count unchanged. The retry goes to the same server. No download starts while an extraction is waiting. Concurrency drops to one during any wait.